The command-line edit and undo keep their own copy of the main window's file list. They also decide for themselves how an edit starts: how a folder is listed and filtered, how checked items change the scope, what counts as the sample, and when the saved-edit path is taken. Because of this the CLI can drift from what the window does with the same folder and options. A chosen path that does not exist is not reported up front either. The CLI should build its list and start an edit the same way the window does, and it should fail clearly on a missing file or folder.

Today the CLI defines a small `CliList` that implements `TargetList`, and both `Undo` and `Edit` use it. For a folder edit that needs the list, `Edit` calls `env_.fs.ListFolder` with `NamesAndKinds` and drops hidden and system entries according to the options. It then puts folders ahead of files and marks items checked from `--checked`. Afterwards it sets `program.TargetFolder` by hand, and it switches the scope from `AllFiles` to `CheckedFiles` when anything is unchecked. For chosen paths it pushes each target as a checked item, and it fills in `PickedPaths` and `SamplePath` itself. The save-or-probe choice is made in two places: it tests `CurrentMode == kSaveSome` first, then `folderEdit`.

The trouble is that every one of these steps repeats something the main window already does with its own list and its own edit-start code. Order, filtering, checked handling and the sample choice can all come out differently from the window. A chosen path that does not exist simply goes into the list without any check. Adding new listing behaviour, such as the progress-aware `VisitFolder` that the file system is gaining, would also mean teaching the CLI copy separately.

So I drop `CliList` and use the window's `FileList`, built from `env_.fs`, `env_.clock` and `env_.locale`, in both `Undo` and `Edit`. For a folder, I fill in `ListingRules` from `Showhiddenfile` and `Showsysfile` and call `list.ListFolder`. The stop callback always answers true, because the CLI has nothing to interrupt. Anything other than `ListingEnd::Listed` gives the existing "cannot be read" failure. `--checked` then goes through `SetChecked` and `HasItemText`, and the "no such item in the folder's list" error stays. The folder path finishes with `SetMode(FolderView)`. For chosen paths, `AddPath` is called with empty extra fields, and a false result fails with "no such file or folder".

Rather than set `TargetFolder`, `PickedPaths`, `SamplePath` and the scope rewrite by hand, I hand the list, the program state, the scope, the file system and the folder (or an empty view) to `PrepareEditStart`. That is the same step the window takes before an edit. The save branch then depends on `start.status == SaveChosen`, and the probe on `start.needsProbe`, instead of the mode string and `folderEdit`. When the status is `NothingChosen` or `FolderMissing`, the run fails with a message naming `targets[0]`. I could keep the CLI-side scope rewrite and the probe decision and only share the list type, but then the decision logic would still be duplicated, which is the actual source of drift. The `kSaveAll` to `kSaveSome` mode change for chosen paths stays where it is, ahead of the start step.

Edge cases deserve care. The checkbox setting now goes through `SetShowsCheckBoxes(options.Checkbox)`. With checkboxes off, `PrepareEditStart` probably treats everything as checked, so I need to confirm it matches the old `!checkBoxes || checked` rule. `--checked` without exactly one folder still fails before anything is added. The list's own ordering and hidden/system handling now apply, and they may differ from the old folders-first order, so I need to check what `FileList` does. Listing probably goes through the new `VisitFolder` now, so a missing folder shows up there.

Tests should pin the following. A folder edit excludes hidden and system entries unless the options ask for them. An unknown `--checked` name fails. An unchecked item narrows the scope to checked files. A nonexistent chosen path fails with "no such file or folder". A saved-edit mode goes to the saver rather than the probe, and a folder edit probes for its sample. Undo should behave as it did, now running on the shared list.